The front end trusts whatever a conversion job sends. A job from a different build, or one that sends a truncated or garbled message, is either misread or ended without any explanation, and a wrong job binary keeps being restarted. Separately, a deck with thousands of slides can list more written images than fit in one message, so reporting its finished file breaks. I want mismatched or misbehaving jobs refused with a clear reason that names the job program, no endless restarts after a build mismatch, and file completion that works however many images a file writes.

Right now `Serve` reads a frame, casts its type byte straight to `JobMessageType`, and pulls fields out with `GetU32` and `GetString` without checking that they are really there. If `TaskAt` returns null for the position, the job is ended, but the only record of that is a comment, and `End` reports whatever `Reap` makes of the exit status. `kFileDone` carries the count, every written path and the slide count in a single frame. Nothing checks that the process on the other end of the channel speaks this protocol at all.

Three needs come out of that. A job has to identify itself, so the first thing it sends will be `kHello` with `kJobProtocolMagic`, `kJobProtocolVersion` and its pid. Written paths have to be splittable, so the job side sends them in `kWritten` parts sized to half a frame, followed by a short `kFileDone` that holds only the position and the slides. And the front end has to stop parsing messages as it goes. I'll move decoding into `DecodeJobMessage`, which fills a `JobMessage` or gives a reason. That keeps the field layout in one place and lets `Serve` branch on decoded values.

When something goes wrong, the job needs to carry the reason. `JobProcess` gains `NoteFault`/`Fault`, and `End` prefers that text over `Reap`'s description. This covers a damaged message, a position the job was never given, and a message type that is out of turn (the `default` case). Each fault phrase follows "the conversion job", so it reads naturally in `JobFailed`. Because a fault makes `how` non-empty, the existing death counter still advances.

The greeting runs before anything else. While `Greeted()` is false, every message that decodes goes to `Greet`. If it sees a hello with the right magic but another version, it names both versions and `jobPath_` and advises installing everything from one build. If it sees anything else, it says the program is not a job of this program. In both cases restarting is pointless, because the replacement would be the same binary. I could add a separate "never restart" flag, but simply setting `deathsWithoutProgress_` to `kMaxDeathsWithoutProgress` reuses the guard `End` already checks. `End` then increments it again, and it stays at or above the limit. I'll update the comment there to mention this.

For the written paths, `kWritten` goes through the same `TaskAt` check as the other per-file messages, so a part for an unknown position is a fault. The parts build up in the job's `written_` through `AddWritten`, which moves the first batch in and appends the rest. `kFileDone` collects them with `TakeWritten`, which leaves the list empty for the next file, and passes `decoded.slides` to `FileDone`. The job still sends slides plus one, so I need to check that `DecodeJobMessage` subtracts it the way the old inline code did. On the job side, `SendFileDone` always puts at least one path into each part, even if that path alone would pass the half-frame budget. The header comment and the enum gain `kHello = 47` and `kWritten = 48`.

Tests should use a fake job executable that writes prepared frames on descriptor 3. One should greet with a wrong version and check that `JobFailed` receives text naming both versions, with no second job started. Others should send no greeting, a truncated frame, and an unknown position, and check each fault text. A real run should produce a file with enough written images to need several `kWritten` parts and check that `FileDone` receives all of them in order.